The layered presenter can only show a GDI+ bitmap, and only at the window's current position. The toolbar now renders icons and drag previews as raw premultiplied pixels, and it needs to put them on a layered popup at a chosen screen position. Today that means round-tripping through GDI+ or moving the window separately.

BriselPresentLayeredBitmap reads the window rect with GetWindowRect, locks the Gdiplus::Bitmap as PARGB, and copies the rows into a top-down 32-bit DIB section. It then calls UpdateLayeredWindow at the rect's top-left. All of the DIB and UpdateLayeredWindow work is tied to having a Gdiplus::Bitmap. My plan is to move that work into a function that takes raw BGRA rows, a width, a height, a signed std::ptrdiff_t pitch and an optional POINT. The bitmap version then just locks its bits and forwards them with a null position. I could have kept the bitmap path and made callers wrap their pixels in a Gdiplus::Bitmap, but that adds a copy and a GDI+ dependency where the toolbar already has D2D-style pixel buffers.

The pitch is signed, so bottom-up sources keep working. Rows are copied one at a time because the source pitch can differ from the DIB's width times 4. A null position falls back to GetWindowRect. Null window or pixel pointers return E_INVALIDARG. The header needs cstddef for ptrdiff_t. Tests should check that frames land at the requested position, that the pixels match, and that the old bitmap path still presents at the current rect.